Double-clicking the EIRP or ERP label lets the user enter a wanted radiated power, and the transmitter power is then worked back from it. The two handlers do this with nearly identical code that differs only in the dialog title, prompt, preset value, the wording of the quantity in warnings, and which inverse function is called. Keeping the two copies in step is error-prone. I want one shared flow so both labels behave identically, with the same messages, presets and power update as today.

LaEIRPDblClick and LaERPDblClick each open an input dialog through Dialogs().inputText. Each returns quietly if the dialog is cancelled. Each parses the answer with typedNumber and warns "… muß eine Gleitkommazahl sein!" if that fails. Each stops if refuseWanted rejects the value, and finally calls setPowerFromInverse on PowerForEIRP or PowerForERP with currentInput(). The only differences are the title, prompt, preset ("41" or "25"), the quantity phrase ("Die EIRP" or "Die ERP") and the inverse function. A wording fix or a new check would have to be made twice.

I'll add one private member that takes the title, prompt, preset and quantity as C strings, plus a function pointer of type double(*)(double, const FarFieldInput &). PowerForEIRP and PowerForERP probably match that signature, since both are already called with (double, currentInput()). I still need to check that neither is overloaded or a template, or the pointer won't bind. I prefer a plain function pointer to std::function or a template because the targets are free functions and nothing needs to be captured. The warning text is built from the quantity plus the fixed suffix, so the existing messages come out unchanged. The same quantity string goes to refuseWanted, just as before. Each handler keeps its trace call and becomes one line. The declaration goes in the class header next to refuseWanted.

EditERPDblClick and its relatives call setPowerFromInverse directly with fixed values and stay as they are. To test this, double-click each label and check the preset in the dialog, that cancel changes nothing, that text which is not a number gives the matching "Die EIRP …" or "Die ERP …" warning, that refuseWanted still blocks the same values, and that valid input sets the same power as before.